The export tests are harder to read than they need to be. Several data rows and the long expected tag list for the full business body are split across lines in uneven places, so the expected output is tedious to scan and compare. One test about a missing history number repeats the whole export sequence by hand (open the business recordset, open the export file, call the export, close it, read the lines) instead of using the fixture's body helper. The tests should read uniformly and use the shared fixture, with no change to what they assert.

The data-driven test for the remark field has a few rows where the test data and the expected `QStringList` sit on separate continuation lines. Most rows are a single line. I want every row to follow the one-line pattern, so the input and the expected `<b-bemerkung>` element can be read side by side.

The expected values themselves stay exactly as they are. That covers the blanks kept at both ends for "<x>", entities and quotes passed through untouched, and "eins\r\nzwei\ndrei" becoming "eins  zwei drei" with two blanks. Only the layout changes.

The big comparison of `fx.body("100", "1")` has the same kind of problem. Its list of tags is broken at irregular points, some lines short and some long, so it is hard to line up with what the exporter writes. I will refill it into evenly packed lines. The order and content of every string must stay the same, from `<gem-kz>01001000</gem-kz>` through `</personen>`. I need to be careful not to drop, duplicate or reorder an entry while re-wrapping. The point of that test is the exact order of sections: further reasons, addresses, activities, business cards and permits, then persons with nationalities, permits and cards. The `QCOMPARE(fx.log(), QString())` check after it stays.

The substantive part is the test where `betrieb.[betr-hist-nr]` is set to NULL and an activity row has an empty history number. Today it grabs `Declare &g = G()`, assigns `g.RS_betrieb` from a `SELECT * FROM betrieb`, and opens `g.Exp_Dateinummer` via `exchange::openExportFile`. It then calls `RML_Exp_2_Tabellen` with the recordset's own values, finishes the file, and filters `fx.lines("body.txt")`. That is the same sequence `fx.body` probably wraps, just spelled out inline.

Replacing it with `fx.body("100", QString())` makes the test say what it means: export the body for business 100 with no history number, and expect `<tk-schl>T</tk-schl>` to appear. There is one edge case I have to check before trusting the swap. The old code passed the recordset field's value, which is a NULL variant. A helper taking `QString()` may hand the exporter a null string instead. I still need to look at how `fx.body` builds its arguments. I also need to look at how `RML_Exp_2_Tabellen` matches the history number against the empty-string row in `betrieb_taetigkeit`. If the helper only reads a record by key rather than using the row's actual NULL, the test could pass or fail for a different reason than before. The intent to pin down stays the same either way: a business whose history number is missing still finds its activity recorded with an empty history number.

The other test files are getting the same tidying: `u""_s` literals, small row helpers, collapsed one-liners. This file only needs the reformatting and the helper use. No production code has to change. The assertions should be identical afterwards, so the test suite must pass unchanged. A failure would point to either a wrapping slip in the long list or a difference in how the helper passes the missing history number.